There is currently no way to see how much of a serial line's time goes to probing offline devices. A device that goes silent is probed again, and those probes take time the line would otherwise spend polling healthy devices. That time is meant to be held under a share limit, driver.offlineProbeShare. Operators need the total probe time and the share of the last minute spent probing, both on the metrics page and in the status output, so they can check that the limit is respected. Because the limit is a hard one, the share must be exact and not an estimate.

Each Counters object keeps a 60 s busy window of slotted buckets for requests. BusyFraction sums every slot that falls inside the window and counts the current slot only in part, so the figure is an approximation. For the probe share I want an exact figure, because the gauge reports a number that is capped by driver.offlineProbeShare. A bucket that holds part of an old probe could make the reported share read above the limit even when the limit was kept. So I am not reusing the slotted window for probes. I will keep a bounded deque of [begin, end] intervals and clip each one to [now − 60 s, now]. I will also take the slot logic out of Counters into a small Window helper, which keeps the busy path unchanged while the new code sits beside it. A probe that failed on the port took no line time: with zero duration it is ignored and does not count. The old intervals are dropped when an observe call runs, and the deque is capped at a fixed size.

Rendering needs a counter family and a ratio family, a probeRatio field on lines in the JSON vars, and a probeShare in the status output. The test should check these cases. A 6 s probe ending at 10 s gives 0.1, and still gives 0.1 at 63 s. At 65 s only 5 s of it remains in the window, so the share is 5/60. A later 3 s probe replaces it. At 131 s everything has left the window and the share is zero. The total stays at 9 s, and both Prometheus lines must appear in the output.